In the TARQ view's query window, editing a criterion and then pressing Find next puts the edited text into the query history even when the host query is refused. For example, an object name holding a double quote is rejected with a message box, yet it still shows up first in the saved history and in the criterion's drop-down list. The history should hold only queries that were actually sent. A refused entry should leave the history and drop-down unchanged, and the next valid query should be recorded as usual.

Today `QKQueryWindow::inputChanged()` returns `updateHistory(1) != 0`, and its header comment says it "records the changed criteria as it answers". So when the user edits a criterion and clicks Find next, the change is written into the history at that moment. Only afterwards does the find first that the change starts check whether the criteria can be sent. When that check refuses them, for instance an object name like `RTR"*` that triggers the "holds a double quote" message, nothing undoes the earlier write. The bad string ends up at position 0 of `queryHistory[qcObjectName]` and in the combo's items.

The cleanest fix is to stop `inputChanged()` from recording anything and let the find first it triggers do the recording. That path already records the criteria it sends, but only once it has not refused them. Judging from how the value is used, `updateHistory`'s argument is probably the number of entries to commit, so `updateHistory(0)` should still report whether the criteria differ from the history head without writing anything. That distinction matters. The caller relies on a non-zero return to turn Find next into a fresh find first, so the change detection has to keep working. I could instead validate inside `inputChanged()`, or pull the refused entry back out after the message box. Both would put the refusal logic in a second place, or turn a write into a write-then-undo that has to restore the drop-down and the stored history exactly. Recording in one place, after validation, avoids both. I'll update the comment on the header declaration to match.

I should still check that the find first reached from `inputChanged()` really does record before the host query goes out. Otherwise a valid changed query on Find next would never enter the history. The existing test, `QueryByClassAndNameStepsThroughTheObjectsFound`, ends with a history of `RTR-NYC*`, `RTR*`, `""`, which should keep guarding that case.

In the test file, the opening steps of the existing test are worth sharing: switch to TARQView, press Ctrl+Q, query `LtRouter` / `RTR*`, and wait for a selection. I'll move them into a fixture helper that returns the query window, or null if the window didn't open or nothing was selected. The old test then asserts on that pointer instead of a separate `EXPECT_FALSE` on the selection.

The new test should pin down the refusal path. After the first query, Find next is enabled. I set the name to `RTR"*`, click Find next, and expect one message box whose text includes "holds a double quote". The history should still read `RTR*` then `""`, and the combo items should be exactly `{"RTR*"}`. Then I set `RTR-NYC*`, clear the tree selection, and click Find first. That should select `RTR-NYC-01` and record `RTR-NYC*` ahead of `RTR*`, which shows that a sent query after a refused one is still recorded normally.